Every scan builds a search key for each skill file it reads, even when the command just lists skills and exits and nothing will ever be searched. That wastes time on large skill sets. Scans that will not search should skip building keys up front, and a record should build its key when it is first asked for one.

Right now `examine` in the worker and `ScanPipeline::applyFile` both call `SearchKey::make` on every successful reading, passing the name, description and content. `ExaminedFile::key` is a plain `SearchKey`. When an outcome is `Read`, applying it hands that key to `skill->setSearchKey` whenever `applyReading` returns a record. The cost is folding all of the content, and a run that lists and exits gets nothing back for it. I'll add a switch on the pipeline, on by default, and copy it into `ScanSnapshot` so the worker thread can read it without touching pipeline state. `ExaminedFile::key` becomes optional. `setSearchKey` then runs only when a key exists, so with the switch off the record builds its own key when first asked. That lazy path needs a check to confirm it really exists on `Skill`.

The alternative is to make `SearchKey` itself lazy. That would drag the content along inside every key. An optional empty key is clearer. Leaving the switch on by default keeps current behaviour for the interactive case. While I'm here, `appendFolded` also gets cheaper. It reserves one byte per unit for ASCII text. On the first non-ASCII unit it grows the buffer to three bytes per remaining unit, then truncates at the end. A surrogate pair writes four bytes in the room of six, so it fits. Tests should cover these cases:
- With the switch off, a read skill has no key set at scan time, but searching it still works.
- Folded output for mixed ASCII and non-ASCII text, surrogate pairs, and unpaired surrogates matches the old output.
When `appendFolded` returns false, it no longer leaves `out` only partly written, as the appends did before: it has already been resized past what it wrote. Any caller that reuses the buffer after a false return needs a look.